The map kind of each chip model is a bare integer (0, 1, 2) scattered through comparisons, the catalogue and the wire protocol. Make it a named, typed concept so the meaning is clear and misuse is caught at compile time. Keep the printed "kind" numbers and the bytes sent to the chip unchanged.

Today McuModel::mapKind is an int. Callers compare it against literal 2 or 1, the catalogue rows pass 0/1/2, and IspLink casts it straight to a byte for the short-command frame. The models command prints it with %d in its table. Once mapKind becomes a scoped enum, that %d slot can no longer take the value directly. A scoped enum doesn't promote to int, so handing it to snprintf's varargs would be wrong. I'll route it through qrk::familyByte so the column still shows the same numeric family value as before. The options command's "(kind N)" line and the link's command byte use the same helper, so there is one conversion point instead of ad hoc static_casts.

Every `== 2` becomes MapKind::TopOfModel, `== 1` becomes TopOf64k, and `== 0` in the catalogue becomes FixedIspBlock. optionRows and buildOptionPanel take the enum instead of int. The sim-chip test should compare chip->family against familyByte(model.mapKind), which pins down that each enumerator still maps to the byte the chip expects. The models listing output should stay byte-identical to before.